Opening a script that was saved as UTF-8 shows mojibake today, because the editor always reads files as GBK. When a file looks like UTF-8, the user should be asked whether to convert it to GBK. A yes shows readable text that still needs saving, and a no opens the file unchanged. Plain ASCII files should never trigger the question.

Right now ToWidgetText takes GBK bytes, converts them to UTF-8 with undecodable bytes kept, and then collapses the line-break conventions in one in-place pass. No path accepts text that is already UTF-8. To convert an opened file, I want the same line-break handling without the GBK decoding step. So I split the function. ToWidgetText will only decode and then call a new Utf8ToWidgetText, which takes a string_view, drops a byte order mark through WithoutByteOrderMark, and does the existing pass. This keeps a single copy of the line-break logic. Feeding UTF-8 through the GBK path would be wrong, and a second hand-written loop would be wasteful.

Other parts change with it. EditBox gets SetWidgetText, which SetContent now calls. OpenPath asks the question only when LooksLikeUtf8 is true. After a conversion it marks the source as changed and reports the first line GBK cannot hold. A test should cover a BOM plus an emoji, the no branch, and that ASCII opens without a prompt.